platetweak accepts a previous CAL file whose numbers read as "nan" or "inf", for example in the Cal center RA field or in a coefficient row. Such a file should count as damaged, the same way a file that is not a CAL file at all does. The run should then produce the flag-one summary with an "is damaged" message that gives the line number and the bad field. Without this, a non-finite value can flow silently into the plate tweak and spoil its result. Tests should cover both kinds of field.

The Platetweak test file has one table-driven test, AnUnusablePreviousCalibrationLeavesAFlagOneSummary. It sets up a bad previous calibration in several ways and checks that the summary reports the expected message. Today its rows cover gross cases, such as a file whose second line is "not a CAL file", which yields "is damaged". None of them covers a file that is well formed but holds a non-finite number. The CAL text reader probably parses numbers with strtod or a stream, and both accept "nan" and "inf". So such a file would load, and its values would go into the fit unchecked.

The fix belongs in the CAL reader. Any value it parses, whether a named field after "=" or a coefficient in a labelled row, must be finite, and a failure is reported as a damage message with the line number. The wording should follow the messages the reader probably already gives, along the lines of "line N: the centre RA value "nan" is not a finite number", and for a coefficient row it should name the row label. Checking once at parse time is better than guarding each place in platetweak that later uses the plate, because every caller of the reader gains from it, and platetweak already turns a reader error into the flag-one summary.

To test this I need real CAL files that differ from good ones only in a single token. The cleanest way is to write a good file with WriteCal and then edit its text. I'll add a small local helper, SpoilValue. It finds the line that starts with a given prefix right after a "\r\n", since the files are written with CRLF. If that line has an "=" before its '\r', it takes the number after the "="; if not, it skips past the label, as in a coefficient row. It then skips blanks and replaces the token up to the next blank or '\r'. The file is written back in binary mode so the CRLF endings survive. The prefixes have to match the written layout exactly, with the leading space in " Cal center RA" and the padded " x    " label. Otherwise find would match the wrong line or nothing at all.

The fixed constants and helpers in this file are kStart, kDay, kFFname, kNewCal, Config, kSite, WriteCal and LastCameraLine. They probably need to be shared with other platetweak tests, so I'll move them into a fixture header under calibration/platetweak/tests, in a platetweak_test namespace, along with the includes they need: plate_fits, sky_field, plate_model, sky_ff_file, sky_plate, and the fs and sky aliases. This file then pulls them in with a using-directive. The test target's build rules and that header both still need to be written or checked.

The two new rows both start from a valid calibration dated three days before the block start (kStart - 3 * kDay). One sets the centre RA to "nan" and expects the full message "is damaged: line 12: the centre RA value \"nan\" is not a finite number". That pins the line number, the field name and the echoed token. The other sets the first x coefficient to "inf" and expects only the prefix "is damaged: line 40: the coefficient row \"x". That pins the line and the row label but leaves the rest of the coefficient wording open. Using both nan and inf shows that the check rejects both kinds of non-finite value.

The line numbers 12 and 40 depend on the layout WriteCALtext produces, so a change to that layout will break these rows. That is acceptable, since the reader's line numbers follow the same layout.